The test StartsGivenUpDropNoTreeTheFullEstimateKeeps runs too slowly under the address sanitiser. It builds three rounds of tree texts, and every search fit nests its length passes inside the parameter trials. It should finish in reasonable time under the sanitiser and keep its full coverage in normal builds.

The test currently loops a fixed three times. Each round pushes treeText and one random 12-leaf tree from randomTreeText into texts, so the run fits six trees. Every search fit nests its length passes inside the parameter trials, so the cost grows fast with the number of trees, and under the address sanitiser that becomes the slow part. Two rounds still give the pair of trees (the fixed one and a random one) more than once, which is probably all the give-up and full-estimate behaviour needs.

I'm gating the round count on __SANITIZE_ADDRESS__, so normal builds keep three rounds. Lowering the count everywhere, or shrinking the random tree size, would weaken the regular test. Clang may not define __SANITIZE_ADDRESS__ and could need a __has_feature check. That still needs a look. The assertions later in the test must not assume six texts. If they do, they need to follow kRounds.